This test allocation-counting source file, like the rest of the code, departs from the house formatting. It has one-line try/catch bodies, a constructor initializer list packed onto one line, and short member functions spread over several lines. A formatter check will flag it. It should be brought in line with the shared style so that formatting noise stops showing up in reviews, with no change in behaviour.

Right now the nothrow forms of operator new and new[] wrap allocate in a try block and return nullptr from catch (...). Both bodies are squeezed onto one line. The AllocationCounter constructor initializes start from allocations and wasCounting from counting on a single line, then sets counting to true. The destructor restores counting from wasCounting, and count returns allocations minus start. Each of those two members is written as a multi-line block. All of this is correct. It just doesn't match what the formatter produces. The project style is probably the configured clang-format rules, which allow short functions on one line but want braces on their own lines for try/catch and one initializer per line with leading commas.

I'll reformat to that output rather than hand-tune, so the next formatter pass leaves the file alone. The other sources being reformatted at the same time should follow the same rules. Nothing here changes semantics: the same allocation paths, the same noexcept catch-all, the same counter bookkeeping. So no new test is needed beyond the existing allocation-count tests still passing and a formatting check reporting this file as clean.